With `--journal-out` set, journal events are appended to a file or to stdout (`-`), but a failed write goes unnoticed. If the disk fills, the pipe closes or the file becomes unwritable, the server keeps formatting and writing every event into a dead stream and never notices. The output logic is also spread through the API server. That logic covers opening, a periodic flush, and flush-and-close on shutdown. I want a write failure on the journal output to be noticed, after which the server stops writing to it and keeps serving. Opening, flushing and closing should stay correct for both files and stdout.

Today `ApiServer` holds a raw `std::FILE*` in `journalOut_`. `openJournalOutput` either points it at stdout or `fopen`s the path, returning "--journal-out: cannot write " plus the path on failure. It also starts `flushTimer_` at 200 ms to `fflush` it. `eventRecorded` builds one line per event and `fwrite`s it without checking the result. The destructor flushes and closes the file unless it is stdout. The unchecked `fwrite` is the cause: once the stream is broken, nothing reports it, and every later event still costs a format and a write.

I could add error checks to the `fwrite` and the timer's `fflush` in place. But that spreads stream state through the server, and a flush error would only show up in the timer lambda. Instead I'm moving the stream into a small `JournalWriter` owned by a `std::unique_ptr`. `JournalWriter::open(path, error)` takes over the stdout-vs-file choice and should keep the same error text. `write` replaces the raw `fwrite`, and `hasFailed` exposes the failure. Flushing and closing probably belong inside the writer, so `flushTimer_` and `flushMilliseconds` go away and the destructor just resets the pointer. In `eventRecorded`, after a write, I reset `journalOut_` if the writer reports failure. The existing `if (journalOut_)` check then turns off all further journal output. Live WebSocket clients carry on unaffected. In the header, `<cstdio>` can go and a forward declaration of `JournalWriter` suffices.

Edge cases include `-` meaning stdout. The writer must not close stdout. It still has to flush it periodically, since nothing else does that now. A flush failure should count as a failure too. Tests should pin down several things: an unopenable path returns the same error; a write to a failing destination (something like a full device) stops output without crashing; a clean shutdown leaves the file complete.